Sending to the Kelvo is slow because each part's sent mark is committed to disk synchronously before the next part goes out. The mark should become durable while the next part is being sent. A failed mark still has to be reported to the user, and no more than one acknowledged part may ever lack a durable mark.

In the test double FaultyStore, a failing item save currently returns its failure straight from Save. The Maildir store is moving its sent-mark writes to the background, with SettleSaves reporting the outcome later. So the double has to behave the same way, or the session tests will check timing that no real store has. FaultyItem will record the failure in a mutable `unsettled` and return Done. FaultyStore's SettleSaves override calls the inner store's SettleSaves first, so real writes are still waited for. It then reports the held failure once and clears it, so a second call returns clean.

I also count `savesStarted` and `savesSettled`. Settling sets the settled count to the started count, which lets a test measure how many held parts are still waiting on a durable mark. The existing failure test must expect the "could not be marked" box to come later, just before the summary. A new test should pin down that at most one part is ever unsettled and that all nine are settled by the end.